The database window tests have stopped matching how the application behaves. A station opened with no sensors now asks the first-start questions, so the fixture stalls before any test runs. The database view dialog now appears only after its names table is read off the UI thread, so the test that drives it gives up before the dialog exists. The merge test writes its names file as UTF-8, but names files are Windows-1251. The log check also builds its own log path. The suite should pass reliably and exercise real file formats.

The fixture opens the rig with a bare `core::Station` built on the data folder. A station with no sensors asks the first-start questions, so `rig.started()` cannot be relied on and every test in the suite is at risk. I want the fixture to build a station that already counts as configured. One `DeviceRecord` with a name, net address "01" and one channel is enough, plus one `SensorRecord` pointing at that address on channel 0, index 0. Nothing in these tests polls it, so one sensor is all it needs. I then pass the station to `rig.open` by move. I leave a short comment explaining why a sensor is there, so nobody removes it as dead setup.

The storage-switching test opens its log through `core::LogFile::filePath(path(""))`. That rebuilds the name from the folder and assumes the test and the logger derive it the same way. The fixture already owns `log` and opens it itself, so asking `log.fileName()` reads exactly the file being written. If the naming rule changes, the test will not silently read the wrong file.

The database view test is the harder one. Today it queues a `QTimer::singleShot(0, …)` that runs inside the dialog's modal loop, spins `waitUntil` for an active modal `DatabaseViewDialog`, then drives it. After the trigger it asserts `chosen` straight away. The dialog now appears only once the names table has been read off the UI thread. So the trigger can return to the test body before the dialog exists, and `ASSERT_TRUE(chosen)` fails at once. Nesting a wait inside a zero-delay single shot is also fragile when the modal loop begins later than the shot. I considered keeping the single shot with a longer wait, but that still bets on which event loop is running when it fires.

Instead I use a repeating `QTimer` at 10 ms, started before the trigger. Each tick checks `QApplication::activeModalWidget()`. It returns quietly while no dialog is up, and once one appears it stops itself and works the dialog. Because it polls, it runs in whichever loop is current: the test's own `waitUntil` before the dialog opens, and the dialog's modal loop after. After the trigger, the body waits with `waitUntil` until `chosen` is true. Inside the callback, `ASSERT_EQ` on the row count becomes `EXPECT_EQ`. A failed assert would return from the lambda before `dialog->accept()`, leaving a modal dialog open and hanging the run. With an expect, the failure is recorded and the dialog still closes. The timer must stop before the dialog is driven, so a second tick cannot re-enter while the clicks run nested event processing.

The merge test writes `day.nm` from a plain string literal. In this source file that comes out as UTF-8, but names files are read as Windows-1251, so the sensor name arrives garbled and the test is not checking the real format. I write the Windows-1251 bytes for "Зона" as escapes, add a comment naming the encoding and the word, and leave the other companion files unchanged.

What the tests should pin down stays the same. The storage switch asks about compaction and names the database. The log records that database writing was enabled. The view dialog offers four rows with "SP" on and enables OK after a Ctrl press. The chosen data opens one recorder window with at least 600 rows. The fixture change only has to keep first-start questions out, so `rig.started()` holds.